The monthly and annual statement tests each describe a journal line with their own struct. The monthly suites use MonthLine and write it to the grid with hand-rolled cell writes. The annual suites use StatementLine, which has no date. Because of this, the same entry is written differently depending on which suite it sits in, and grid-writing code is repeated. I want one shared journal-line description and one way of posting it, used by every statement test, so that a test reads the same in every suite and a layout change is made in one place.

Today the monthly test fixture declares MonthLine with fields date, debit, credit, amount, debitClass and creditClass, the classes defaulting to empty. Its Post writes the voucher number, date, codes and amount into the journal grid by JournalLayout column, and it writes the two tax classes only for Book::Taxed. The annual tests use a separate StatementLine written as debit, credit, amount, with no date. I am moving the line type and the grid writing into a shared journal builder as JournalLine, PostLine and PostLines, and the fixture's Post and PostAll will just forward to them. I prefer this to keeping MonthLine and aliasing it, because two names for one thing is the drift I want to remove. Giving JournalLine the MonthLine field order keeps every monthly brace initializer valid, including LandlordYear's six-field rows and the Failure cases.

This file needs only a type rename: the using declaration, Compute's parameter, LandlordYear's return type, the Case vector and Failure::lines. The annual tests now need a date in every line. I am using "1231" so the existing expectations should still hold, but those annual files still need checking. PostLines must keep writing rows 1, 2 and so on, must keep the voucher number, and must skip the class columns in the untaxed book. These tests should pass unchanged, which confirms the shared posting behaves exactly like the old Post.